The gzip benchmarks (zlib and libdeflate) report only bytes per second and the compression ratio. What the package is sized by, and what the rest of the pipeline counts, is events. So there is no direct way to read how many events per second each writer can compress at a given level. Please make these benchmarks report an event rate too, and note in their comment what that figure means.

GzipZlib and GzipLibdeflate each compress the same text once per iteration, at the level taken from state.range(0). After the loop they call SetBytesProcessed with iterations times text.size(), and they set a "ratio" counter of compressed size over input size. The package is built from events, one per line. Those come either from a single repeated event or from the first lines of the file named by EDR_GZIP_PACKAGE. Bytes per second is not the figure anyone sizing the agent thinks in. Events per second is, and it is easy to derive here.

I'll add SetItemsProcessed next to the byte count in both functions, using iterations times the number of newline characters in text. That count is done outside the timed loop, so it costs nothing in the measurement. I count newlines rather than keep a separate count because it holds whichever way the package was built. That assumes every event, including the last, ends with a newline, which the package-building code probably guarantees but still needs a look. If it doesn't, the count is one short. std::count needs <algorithm>, which is probably already included but should be checked. I'll also update the comment above the benchmarks to say that items are events. A quick run should show an items-per-second column for both writers, matching the bytes rate divided by the average event size.